The family-tree export gives a person very little today. It takes only births and deaths, and only when a date reads as a whole day or a bare year. A place alone, "abt. 1840", a month and year, a range, and every other fact a record holds are all dropped. Burials and their cemeteries, military service, the deed behind a Medal of Honor, residences, occupations, probates and wills, and the capture and imprisonment of prisoners of war never reach the tree. The export should carry each of these where the record states it. Whatever a field says beyond a date and a place should be kept as a note, so a genealogist loses nothing the disk records.

Today this header offers three things. ReadDatedField reads a field that begins with a date, optionally followed by a comma and a place of letters. IsPlace accepts a place alone of at most kMaxPlace characters, which is 120. EventsOf returns BIRT and DEAT events whose tag is a const char*, with only a date and a place. In the implementation, the fields that count are picked by hard-coded database codes and field indexes: generals at 0 and 1, Civil War medal at 6, the later medal rolls at 6 and 7, graves at 4 with the status at 6. A place alone, an approximate date, a range or a month gives no event. So most of what the records hold never reaches the tree, and a disk whose fields sit in other positions is read wrongly.

I want to find fields by their headings instead of their positions. The heading comes from the disk, or else from the label table in browse/record_text/whole_record.h, compared without case. A table in person_events.cpp will then say what each heading gives: birth, death, casualty status, cemetery, service, deed, residence, occupation and so on. One table is easier to extend and to document in docs/family-tree-export.md than more index constants. I'll point the header comment at that table and that doc rather than repeating the per-database list, which would drift.

The event struct has to grow. The tag becomes a std::string, since it now covers BURI, RESI, OCCU, PROB, WILL and EVEN. I'm adding a type field, which for an EVEN names the kind of event, such as "Military Service", and otherwise holds a detail. I'm adding a value field for the tag's own line, such as the occupation of OCCU. The note becomes a list of lines, each of the form "Heading: value". Date forms move to browse/export/event_fields.h, so ABT, BET…AND and month-year come from one place. ReadDatedField, IsPlace and kMaxPlace leave the header, since nothing outside should need them. Things the record says of the person that are no event, such as "Listed as…" or a married state like "Widow", go out through a separate NotesOf rather than a fake event.

The edge cases that still give nothing: a place written before the date, a broken year like "1 836", an impossible day like 31 April, and a date of action mistaken for a birth. A casualty status counts as a death only when it says killed or died, so a missing-in-action date still yields no death. A field that holds more than a place after its date keeps the date, and its text goes to the note.

Callers must change. The GEDCOM test helper now keeps only BIRT and DEAT and prints a tag with no date. The test's expectations flip: "Germany" gives a birth at Germany, "abt. 1840, Ohio" gives ABT 1840 at Ohio, and the range cases give BET 1840 AND 1845 and BET 1840 AND 1841. The writer of the GEDCOM lines probably needs a look to emit TYPE, the value and the note lines. A wider search-based test across more databases should pin down burials, service, wills and the prisoner-of-war events.